Right-clicking a disabled check box, or any other disabled control, inside a panel does nothing today. The panel's context menu only opens when the click lands on empty panel space or on an enabled control. Users expect the panel's menu to open wherever they right-click inside it, disabled controls included, so the behaviour is consistent and the menu is always reachable.

Right now `MainWindow::bind` sets up a custom context menu for a control whose spec asks for one, by connecting `customContextMenuRequested` to a popup. Nothing special happens for controls whose `spec.enabled` is false. The toolkit still lets a disabled widget's event filters see its context-menu event, but it doesn't pass the event on to the parent, so the click is lost. A panel with a menu then has dead spots wherever a disabled check box sits. The window already acts as an event filter for focus handling in `eventFilter`, so I'll reuse that. I'll install the filter on every control created disabled. When a `QEvent::ContextMenu` arrives at a widget that is still disabled and has a parent, I'll build a new `QContextMenuEvent` with the position mapped into the parent's coordinates and the same reason, global position and modifiers. I'll send it to the parent and consume the original.

I considered setting a context menu on each disabled control. That would duplicate menus, and controls enabled later would still need to behave normally. Checking `isEnabled()` each time keeps them correct, because once a control is re-enabled the event falls through to the existing handling. One gap remains: a control that starts enabled and is disabled later never gets the filter. A test should right-click a disabled check box inside a panel and confirm the panel's menu opens at the clicked spot. It should also confirm that an enabled control's behaviour is unchanged.